After "Расчёт" is clicked, the user may change the medium or combination radio buttons. The output fields still hold the old results, but nothing knows which selection produced them. Features that interpret the results, such as copying them or comparing them with IF97, need that selection so they do not mislabel or misread the values.

Form1Model keeps its radio-button state in options_ and exposes values(), calcState() and locale(). Selection tracks the buttons live. clickCalculate() just creates an Action and calls calculator_.Cmd1_Click(), so once the user moves a radio button, nothing records which medium and combination the outputs came from. The new copy-results and comparison commands in the window, and the chart mark, probably need that. Reading the current options_ at copy time would be wrong whenever the user has changed the selection without recalculating.

I'll store two Option members and set them in clickCalculate() before calling the calculator. The loop goes over options_, and isMediumOption sorts each selected option into the medium slot or the combination slot. Two const getters expose them. Until the first click they default to OptVs1 and OptPT; I should check that these match the form's initial selection. A test should select options, click calculate, then change the selection, and check that the getters still return the values from the click.